The lights test that checks uploading without a GL context assumes that no context ever exists in the test process. That assumption breaks once other tests in the same binary create and keep a GL context current. The test should guarantee that no context is current while it runs, whatever ran before it.

Right now the LightsWithoutContext test only asserts that SDL_GL_GetCurrentContext() returns nullptr. Its comment says there is no GL context in the process. If other tests in the same executable start making a GL context current and leave it that way, that assertion depends on test order and can fail. Worse, if the check were dropped, the upload would hit real GL. The test's real concern is not whether a context exists but whether one is current. So I'll rephrase the comment and add a scoped guard, NoCurrentGlContext, from a shared test-context header. It clears the current context for the test's duration and probably restores it afterward, so later GL tests are unaffected.

A guard is better than calling SDL_GL_MakeCurrent by hand because restoration happens on every exit path, including a failed ASSERT. The existing nullptr assertion stays as a check that the guard actually worked. The header and its implementation still need to be written or checked. I need to confirm that the guard is harmless when no window or context exists at all.